The test that has another user, who may only read the program folder, hold a lock while the owner's GTivona starts runs in two variants: one locks the folder itself, the other locks the GTivona file inside it. Only the folder case is the situation this test is meant to guard, and the file variant also forces the shared start helper to tolerate a binary that is already there. I want the test reduced to the folder case, with the start helper always placing a fresh copy of GTivona.

Today otherUserHoldsFolder is data-driven through otherUserHoldsFolder_data with a "held" column. An empty value means the folder and "GTivona" means the program file. Because the file has to exist before OtherUserLock can take it, the test copies GTIVONA_EXE into the folder and sets its permissions itself. startGTivona therefore copies only when QFileInfo::exists reports no GTivona yet. That conditional exists only to serve this one caller, and it hides mistakes elsewhere: a stale binary left in a folder would be used silently.

I am dropping the data function and the "held" fetch. The lock becomes OtherUserLock on folder.path(), and the test no longer copies the binary in advance. The comment should say the other user locks the folder. startGTivona then copies unconditionally under QVERIFY, so a second copy into the same folder fails loudly. QFile::copy refuses to overwrite an existing file. The other option is to keep the exists check and only cut the data row, but that leaves a branch nothing needs and weakens the check that every start begins from a fresh copy.

The edge case is any caller that runs startGTivona twice on one ProgramFolderFixture. secondStart is the obvious one to check. If it does, it either needs its own folder or must start the second instance some other way. Otherwise the new QVERIFY fails there. The chmod to 0755 and GT_NEED_OTHER_USER stay as they are. The test should still show that the owner's GTivona starts and runs while the folder is locked by the other user, and it should skip where no other user is available.